Several test files each define their own translator that tags library messages, and the copies disagree: one returns "T:" plus the text for the QObject context only, another returns "T<text>" for every text. Tests checking translatable messages should use one shared translator, so they all expect the same marker.

Today the override-definition test has a local MarkingTranslator. It prefixes "T:" and answers only for the "QObject" context, returning an empty string for any other. The PA-settings test has its own MarkingTranslator that wraps every source text as "T<...>" whatever the context. Both are in anonymous namespaces and both include QTranslator themselves. I am moving one version into the shared test-helper header, next to parseXml and resetLibraryState. I keep the "T<...>" form because it marks where the translated text ends, which shows that arguments are filled in after the lookup. It also ignores the context, so it still works if a message comes from a context other than QObject.

Both local classes go away, along with their QTranslator includes, and the header now includes QTranslator itself. In messagesAreTranslatable the expected strings change from "T:..." to "T<...>", with the filename and the custom name inside the brackets. That pins down that the arguments are substituted after translation. The PA test needs no change to its expectations, because it already uses the same format.